The IDE's registry key path, the SearchPath value name and the registry type numbers are written out separately in several tests and in the regdata helper, with kRegDword redefined in each. Tests and helper scripts should share one definition so they cannot drift apart.

Today this fixture reaches the fake registry through kLibraryKeyPath and kSearchPathValueName. SearchPathFixture inserts the key, and SetSearchPath and SearchPath read and write the value under it. Elsewhere, test files each declare their own kRegDword = 4, and the regdata tool spells out "Software\\Borland\\Delphi\\2.0\\Library" and "SearchPath" itself. If one copy changes, the tests, the helper and the scripts that call reg.exe could end up disagreeing about which key they touch, and nothing would report it.

I'm moving the test side onto one shared test header, ide_registry.h, with kIdeKeyPath, kIdeValueName and the type constants in libpath::testing. The fixture includes it and uses those names. I'm not folding them into the production constants, because the tests should check the program against an independent statement of what the IDE uses. Every test that inserts the key or looks up values, read-only keys, or logged "OpenKey " calls has to switch names. regdata gets a "key" command, so scripts take the reg.exe form of the key from it rather than spelling it again. The existing expectations, such as the exact call log and the stored data, should pass unchanged.